The test where a stop comes while the similar-videos scan reads a clip on a volume that no longer answers is not reliable. Besides the clip on that volume, the scanned folder holds a second clip of its own. On a busy machine, decoding that clip can outlast the time the test allows the stop to take, so the test fails even when the stop handling works. The video case should depend only on the held read on the volume. The comment on the shared helper should no longer claim that the folder always holds a file of its own.

StopDuringAHeldRead mounts a volume at the folder's "share" over backing and holds its reads. It then stops the scan and expects it to end as stopped within kBoundMs, with a box naming the folder. For videos, the test copies clip.mp4 straight into the folder and small.mp4 into backing. The video analysis decodes clip.mp4 from ordinary disk as well. When the machine is loaded, that decoding can still be running when the stop arrives. The wait the test measures then covers real work, not the held read. The bound then fails for a reason that has nothing to do with letting a held worker go.

I will not raise kBoundMs, because that weakens what the test checks for the identical-files case too. Instead I stop copying clip.mp4 into the folder, so the folder's only clip is small.mp4 on the held volume. The helper's comment said the folder holds a file here and one on the volume read after it. That no longer holds for videos, so I reduce it to describing the mount of the folder's "share" over backing. The identical-files test probably still places a file of its own in the folder, and nothing there needs to change. I should still check that the helper does not rely on a local file being read first, for example to wait until a read is under way. The video test's comment now says why there is no local clip. clips still provides small.mp4 through MakeSimilarClips.

The test should still pin down the same things: the scan ends as stopped within the bound, the page counts the clip as not read, and a box names its folder. After that, the page closes, Start works, and once the volume answers, the worker that was let go ends and nothing more shows.